Page-locking a ring buffer's storage for GPU transfers fails when the pytree has small leaves. Each leaf's region is allocated on its own, so two small regions can end up on the same memory page. The CUDA runtime locks whole pages and refuses to register a page a second time, so pinning the second leaf fails. Rings that will be pinned need each leaf region to be registrable on its own. Unpinned rings should keep their cheap, lazily faulted zero-filled allocation.

Today PytreeRingBuf::create gets each non-empty leaf region from std::calloc(1, bytes). This is zero-filled, and a large ring's pages are only faulted in when producers first write them. Nothing constrains where calloc puts a small region, though. Leaves of 3, 5 and 7 bytes per slot can easily sit on one page. Registering them one by one with the CUDA runtime then fails, because it works on whole pages and rejects a page that is already registered. Registering one span that covers all leaves is not an option, because the regions are separate allocations.

I'll add a for_pinning flag that defaults to false, so existing callers keep calloc and its lazy zeroing. When the flag is set, I query sysconf(_SC_PAGESIZE) and fall back to 4096 if it returns something unusable. I round the region size up to whole pages and use posix_memalign with page alignment. The region then owns its pages outright. posix_memalign does not zero memory, so I memset the full rounded size. Losing lazy faulting does not matter here, because pinning makes the pages resident anyway. If the rounding overflows (rounded < bytes) or the allocation fails, mem stays null and the existing memory error path reports it. The destructor already frees the regions allocated so far with free, and that works for posix_memalign memory too. Store::create needs the same flag passed through, and the header comment should explain why.

A test should create a ring with {3, 5, 0, 7}, capacity 4, batch 2 and pinning on. It should check that every non-empty region is page-aligned and all zero, and that the zero-byte leaf still has a null region.